The list-destruction test appends a freshly allocated integer after a null entry and then clears the list, but never checks that this element's reference count actually drops. It is then leaked. The test should confirm the element is released and free it afterward.

Today the test appends a null and then an unnamed new VK_INT(3) to keeper, calls Clear, and checks only that Entries() is zero and that shared's refCount is back to zero. The comment says a null element does not stop the clearing. The only element placed after the null is shared's companion, the 3, and nothing checks it. If Clear stopped at the null, the 3 would stay referenced and no check would fail. The 3 is also never freed, and the leak checker of the sanitizer build probably reports it.

I want to keep a named pointer to the 3 before appending it. After Clear, I can assert that its refCount is zero, which proves Clear went past the null, and then delete it myself. This probably assumes Clear lowers counts but does not delete elements. That matches how shared survives the clear. The later appends of shared, a null and 4 I leave alone.